The factura fiscal interface import (Kind7) finds nothing pending when its ODBC source is a MariaDB database. The company code is bound with Qt's terminating NUL, and MariaDB keeps that NUL, so 'CIA1' never matches a row. Today only the MySQL importer is hard-wired to bind texts as bytes, and each importer has to know which engine it will talk to. Any ODBC source should work regardless of the engine behind it. Whether texts need the workaround should follow from the connection itself, not from how the importer was configured.

Right now OdbcSource takes a textAsBytes flag in its constructor, and InterfaceTableKind passes it through. makeMySqlImporter sets it to true. The factura fiscal and Oracle importers set it to false. The trouble is that the factura fiscal kind logs in through conneccionLogin, the same login the MySQL kind uses, so the user can point it at MariaDB. Its false flag then produces the "nothing pending" symptom. Flipping that flag would only break PostgreSQL users instead. The engine is only known once the connection is open, so the decision belongs in OdbcSource::open.

After a successful open I can ask the driver for its connection handle through QSqlDriver::handle(). I only use it when it is valid and its metatype is SQLHANDLE. Then I call SQLGetInfo with SQL_DBMS_NAME. If anything fails I return an empty name, which leaves textAsBytes_ false, the old default behaviour. I clamp the returned length to the buffer size minus one in case the driver reports truncation. A case-insensitive match on "MariaDB" or "MySQL" sets textAsBytes_. The member now defaults to false in the header, and the constructor drops its second parameter. That removal ripples out: the field goes from InterfaceTableKind, the three make*Importer initialisers shift by one, and the Kind11 test fixture stops passing true. Any other caller probably still needs a check.

For tests, the Kind7 print-and-write-back case should run on both PostgreSQL and MariaDB. It becomes a parameterised suite, with the Kind7 fixture taking the database to connect to. On MariaDB it must find the pending documents and write the number back, which pins the detection. Kind11 without the explicit flag keeps covering MySQL detection.